When the program gets a quit signal from outside its windows, it ignores what is on screen. These signals come from a logout's or shutdown's SIGTERM, a closed terminal's SIGHUP, or Ctrl+C. Such a signal should behave like the user's own Quit. The main window should refuse it with the "save or discard changes" message when there are unsaved changes. The login window should close the way Esc closes it. Otherwise the program should end normally. Without this, work can be lost.

Today Startup has no handling for an outside quit request. It only handles opening (Event_Open, the first run). There is a signal-watching object, QuitSignals, with a quitAsked signal. I'll add a small function that connects that signal to a handler on the App. The handler routes the request to whichever window is showing. If winMain exists and is visible, I trigger its FileQuit action. That way the existing dirty-card refusal and its message apply unchanged, and I don't need to duplicate that check. If winPasswordLogin_document is visible, I close it, which ends the run the way Esc does. If neither is visible, the only case left is probably the first run's password sheet. It has already been torn down with the event loops and has set no password, so I call app.quit(App::ExitNormal), as Cancel would.

Whoever installs the signal handlers, probably main(), must also call this wiring function. Tests should send SIGTERM, SIGHUP and SIGINT to the process with kill(). With a dirty card, they should check that the message appears, the window stays open and no quit is recorded. With a clean card, they should check the window closes and the exit code is 0. For the login window, SIGTERM should log quit:0 and close it. The signal arrives asynchronously, so the tests must wait for the result rather than check it at once.